Loading several log files at once freezes the window with no feedback until every file is read, and the user has no way to stop a large batch. A long load should show which file is loading and how far along it is, and it should let the user cancel, keeping the files already loaded. A short load should not flash a dialog at all.

The Prompter interface is how the document asks the user things, so progress belongs there too. It will get a call made before each step with the count done, the total and the next file's name, returning false once cancelled, plus an end call. The Qt side wraps a QProgressDialog created lazily on the first step. It is window-modal, parented like the other dialogs and has a minimum duration of about half a second, so quick loads show nothing. Auto-close and auto-reset are off so the dialog neither vanishes nor resets itself mid-job. Calling setValue on a shown modal progress dialog processes events, which lets the panes repaint and Cancel register. Because of that, I read wasCanceled right after setValue. The scripted prompter just records the steps and cancels at a chosen index.

The Qt test in this file should pin down the timing and the cancel path. The first call shows no modal widget. After waiting past the delay, the second call shows a QProgressDialog whose label reads "Loading file 2 of 3: b.zq3" and whose value is 1. After cancel() on the dialog, the next call returns false. The end call must remove the dialog. It should use real waits rather than mocks, since the delay is Qt's own behaviour.